When the player gives a scale on the command line that is too big for the screen, the game takes it anyway. The window then runs past the screen edges or under the task bar. Instead, the game should use the largest scale that still fits the usable area of the display. It should say on the terminal that the requested scale was reduced and what it uses instead.

Today screenFor starts from the settings and takes o.scale unchanged when it is given. Only a remembered scale is checked against SDL_GetDisplayUsableBounds, and when 800x600 at that scale overflows the area it falls back to 0. I want the command-line scale to be checked against that same usable area. Instead of dropping to 0, it should step down to the nearest quarter that fits, so 2 on a 1920x1040 area becomes 1.5. Below a quarter it should use the exact fitting fraction. That stepping goes in a scaleThatFits helper next to fitScale, so it can be tested on its own.

I'll query the usable bounds once, before the branch, and keep whether the query succeeded. If the bounds are unknown, the requested scale stands. The remembered-scale path keeps its present check. The warning goes to stderr, naming the scale asked for, the usable size and the scale used, and only when the two differ. Tests should pin the stepping cases: 2, 3 and 1.8 on small areas, a scale that already fits staying exact, and tiny areas dropping below a quarter.